The CLI split and merge test files each declare their own copy of the refusal-case record, its PrintTo naming hook, the lambda that names parameterized cases, and a loop that builds the subcommand argument list by expanding placeholders. These copies have started to drift apart, and a third subcommand's refusal table would mean pasting them in again. The refusal tables should share one definition and one way to build arguments. Test names and behaviour must stay exactly as they are.

Today the split refusal test defines a local RefusalCase with Name, Args and Message, plus a PrintTo overload so listings show the name and not raw bytes. It names instances with an inline lambda that returns info.param.Name, and it fills a vector starting with "split" by running Expand over each argument with the $SRC, $OUT and $DIR map. The merge test does the same with "merge" and the $A, $B and $DIR map. Only the comments about which placeholders apply differ, and those comments live on struct fields that are about to go away.

I'll move the struct, PrintTo, a RefusalName naming function and an ExpandedArgs helper into the shared test utility header and source, next to Expand and Lines. PrintTo has to be declared where RefusalCase lives so gtest finds it by lookup, so it moves with the type. The header now needs gtest and ostream includes. Turning the shared row into a template, or giving each file its own derived type, would be heavier than needed: the field set is identical. The per-file placeholder notes move into the comment above each fixture class, because each test still owns its vars map.

ExpandedArgs must put the subcommand first and keep the argument order. The expected messages still go through Expand inside the tests. The parameterized names have to come out the same, such as LocationUnderAFile, so existing filters keep working. The refusal tests themselves are the check: every case should still exit 2 with the same message and write nothing.